When several copies of the program share one data folder, each copy writes its roster straight over the file, so pupils or best runs added by another copy are lost. Saves should be merged with what is on disk. A save blocked because another copy holds the folder should be kept and written later rather than failing. Sign-in should see pupils other copies added.

Right now LoadRoster reads the file into m_rosterFile, refills the name list and remembers it as the saved roster. writeRoster serializes memory with rosterFileBytes and hands it to saveDataFile, which replaces whatever is on disk. A second copy on the same folder therefore overwrites every row the first copy added since its own load. The main window needs to own a per-folder sync object, which I'm calling m_sync of type FolderSync and exposing through folderSync() so the record procedures can use it too. Load, sign-in and save all go through that object. Simply rereading the file before each write would not be enough. Another copy can write between my read and my write, and two copies can both claim the same free row. So the merge belongs under the folder lock, against the base this copy last read.

A Busy outcome must not roll memory back. It means the change is kept, so memory stays as it is and the teacher is told once, tracked by m_keptChangeShown. Form_Unload has to try the kept changes one last time, which is what saveKeptChanges is for. reportSyncOutcome collects the messages for refused pupils and for given-up kept changes. After a merge the pupil may land in a different row, or find no row at all, so sign-in has to search again. Tests should cover these cases. Two concurrent writers should keep both copies' pupils. A Busy save should be written on the next flush. A full roster after the merge should refuse the name.